Receipt-closure tests in two places need the same sample day of 2 March 2026: two closures, one with 100.00 at 22 % and one with 50.00 at 10 % plus 20.00 of nature N4. One suite builds them inline, and the receipts test fixture has no cash or VAT accounts for postings. Both suites should share the sample data, and the fixture should set up those accounts.

The import tests currently build kFirst and kSecond inline by calling closureFile with summary pieces. The receipts fixture, ReceiptsTest, registers only kSales, "VENDITE CORRISPETTIVI". I want the ReceiptsTest suite to post those same two closures, so the data belongs in this shared helper file, next to closureFile and summary. I make them inline functions, not namespace-scope constants, because a std::string global in a header would be built in every translation unit that includes it. A function builds the string on call, and the importing file can still keep its own const copies. kThird stays local to the import tests, since only they use it.

Posting receipts probably needs a cash account and a VAT account. So the fixture also adds kCash as "CASSA" and kVatAccount as "IVA SU VENDITE". I still need to confirm those constants exist among the shared test definitions. A test should pin down that the two closures, including the N4 line with no rate and no tax, produce the expected daily totals and postings on 2 March.